The file list's row delegate does not hold a declared reference to its list box, which probably leaves it failing to build. Its text inset also ignores the window's density scaling. Row text should sit 2 pixels from the left, scaled like the rest of the window, so the list looks the same on high-density screens.

FileRowDelegate's constructor initialises m_list from the TFileListBox it is given, but the class itself declares no such member. A derived class cannot initialise a base member from its own initialiser list, so this probably does not compile. The paint override also offsets the text by textLeft. That looks like a fixed pixel amount, though it still needs a look. It does not follow the form's scale factor, even though the comment says the text sits 2 pixels from the left.

I will give the delegate its own private pointer to the owning list box, named m_owner so it cannot be confused with anything RowDelegate may carry. In paint I will compute the inset as m_owner->Scaled(2) instead of a constant, so it tracks the density scale in force. Asking the list box each time is simpler than caching the value, because caching would go stale when the window moves to a screen with another density. A test could paint a row at scale 1 and at a larger scale and check that the text's left edge moves accordingly.